The test support code has too many copies of the same scaffolding. Temporary-directory setup and teardown is repeated in several fixtures. Test files each define their own fake Application for the command dispatcher. The Application headers have moved to a new location. Tests should share one temporary-folder helper and one recording host, so that they stay consistent and need less upkeep.

This file currently defines TempDir, which calls mkdtemp on a name-XXXXXX pattern under the temp directory and does a remove_all in its destructor. It also defines RecordingApplication's emit, update_tray_menu, events and tray_updates, each locking a mutex. Other code has the same work done by hand. TempHome and FakePrograms each run mkdtemp and remove_all themselves, and FakePrograms does not check for a mkdtemp failure. The signin, setup payload, command table and tray tests each declare a private Application subclass. I'm moving TempDir and RecordingApplication into their own support headers, support/temp_dir.h and support/recording_application.h, under test_support. TempHome then holds a folder_ member and takes its path from it, and FakePrograms does the same, so cleanup lives in one place.

RecordingApplication needs two constructors. One takes a veltrin path and a config path. The other is a default one, since the setup payload test calls it with no arguments. It also needs set_main_window so that the tray test's RecordingApp can install its window. Because the shared header and source now define these members under test_support, this file's copies in veltrin::testing are redundant and go. A test should check that the temporary folder is removed when its owner is destroyed. It should also check that emitted events and tray updates are recorded in order.